When the user picks another language while the main window is open, the window does not follow the choice. The tab captions and the Help and Close buttons keep their old texts, and the pages keep theirs too, until the program is restarted. Changing the language should re-caption the window's tabs and buttons and every page at once. The user should stay on the page they were looking at, and the Alt+letter shortcuts should match the new captions. A test should cover this so it keeps working.

Today CNetUIDlg::LoadTexts reads the "MAIN" texts into the buttons and ends by calling ShowPageButtons. AddTabs builds the tab row from MainText captions such as Tab_Profile and Tab_SiteSurvey, with English fallbacks. Both run when the window is set up. Nothing runs them again after the language state and the "MAIN" texts are reloaded, so the window keeps the captions it first got. I want one public entry point, ApplyLanguage, that the language-selection flow calls after it has reloaded those texts. In that method the window re-captions itself and then asks each page to do the same.

The order inside it matters. LoadTexts comes first so the button captions change. AddTabs(m_tabs.AllPages()) then rebuilds the tabs with the new captions. Rebuilding the tabs selects the first one, so I call SwitchToPage(m_currentPage) afterwards to put the user back on their page. Inserting the captions into the existing tabs in place would avoid the reset, but AddTabs already knows which pages exist (AllPages) and how to order them. Reusing it and restoring the page is simpler than a second path that could drift from it. Last, a loop up to CQueryTabCtrl::kPageCount calls PageObject(page).ApplyTexts() on every page, whether shown or hidden, so switching tabs later never reveals stale text.

Each page class needs an overridable ApplyTexts. The test doubles for the Settings, Networks, Statistics and About pages override it and count calls in textsApplied. The real page implementations still need a look so that each one actually reloads its own section. Because the button captions are the Alt+letter sources, the shortcuts should follow automatically once LoadTexts has run. The test checks that rather than assuming it.

For the test I need a real language file on disk, since the texts come through base::IniFile. A small helper makes a temporary folder keyed by getpid() and writes Language\Germany\Germany.lng under it, using the backslash-joined name the program builds. The helper clears the IniFile cache after writing and again on teardown, so other tests don't see the German texts. The test points ProgramFolder at that folder, opens the window and selects tab 3 (About). It then stores Language=1, calls SelectLanguage and calls ApplyLanguage.

The test then checks several things. The four tab captions and the Help and Close captions are the German ones. The tab selection is still 3, the About page is shown and Settings is not, and CurrentPage is kAbout. Every page's textsApplied went up by exactly one. Finally, pressing 'c' on the About page leaves the window visible, while 's' (from &Schliessen) hides it, showing that the mnemonics track the new captions.